Pressing Enter in the address box does nothing useful today. At best it is swallowed, and a single-line edit may just beep. Users who type or paste a URL expect Enter to start the size check, the same as clicking "Get Size !". That saves a trip to the mouse. Enter should trigger exactly that action, with no beep and no side effects.

Right now the address edit is a plain control. The main window's dialog-key handling would turn Return into an IDOK-style command, and the edit itself would beep on the carriage-return character. Nothing routes Return to the form's size command, so the only way to start it is ControlClicked with the Get Size button. I want the form to have its own entry point, AddressEntered, that does what "Get Size !" does. The native window subclasses the address box to call it on the VK_RETURN keydown. In that subclass I answer WM_GETDLGCODE with DLGC_WANTALLKEYS for Return so the dialog keys don't claim it. I eat WM_CHAR '\r' to avoid the beep, skip the call when the form is gone or the window is closed, and remove the subclass on WM_NCDESTROY. Subclassing only this box keeps Enter in other controls unchanged.

For the test helper I add an "enter" command that posts the key messages. Because they are posted, the program's own loop and dialog keys see them the way a real keypress would. In the Qt window test, Return after typing the address must make one connection attempt to host "h". I then fail it with 10061 so the inputs come back. The later Get Size click then becomes the second attempt, again to "h".